Two gaps in the platform file-system layer need closing and pinning down. First, the program-folder lookup should give the right folder however long its path is. Today nothing shows that it works once the path is longer than a first guess at its length, and a program installed deep in nested long-named folders must still find its own folder. Second, the rules for which leftover temporary files a file replace sweeps away are loose at the edges. They should remove only files that are clearly another ended writer's temporaries and leave every near-miss name alone.

`GetProgramFolder` probably reads the running executable's path into a buffer of a first-guess size. If so, a path longer than that guess comes back cut short or empty instead of whole. The right behaviour is to keep growing the buffer until the whole path fits. I still need to check what the implementation does today and fix it there. The test has to prove the result for a path well past any plausible first guess. The only honest way to do that is to actually run a program from such a place.

For the test, I build a folder next to the suite named with "deep." and our pid, then nest three 200-character names under it, so the path runs well over 600 characters. I hard-link the suite binary into it, falling back to a copy when linking fails, for example across file systems. I run that copy through popen with an environment variable set. When the variable is present, the test only prints `folder=[...]` and returns, so the child never recurses. The parent captures the output, removes the whole tree from its top, and expects the exact folder with a trailing slash. Running it this way avoids faking /proc or chdir tricks. The gtest filter keeps the child from running the rest of the suite.

The ReplaceFile cleanup already keeps our own pid's temporaries, the parent's, and obviously malformed names. The existing stay list covers some near misses but not all. The test should now also keep names missing the leading dot, names with trailing junk after ".tmp", an uppercase ".TMP", names with no ".tmp" at all, an empty pid, an empty counter, and ".99999999.1.tmp", which has too few dot-separated parts. It also keeps a ten-digit pid, "9999999999", which is probably out of range for a pid and should not be read as a dead process.

On the other side, the sweep must still remove an empty base name ("..99999999.1.tmp"), a nine-digit pid, and a ten-digit counter. The counter is just a sequence number, so its length should not matter, while the pid has to parse within range. If the matcher today uses a loose prefix or suffix check, or parses numbers without bounds, some of these cases will fail. I will tighten it so that it matches dot, any name, dot, an in-range pid, dot, one or more digits, and ".tmp" exactly.

The test pins the exact set of surviving entries and the new contents of rec.bin, so any over-eager or over-cautious match shows up. The new test also needs <cstdio> for printf, popen and fread.